While a film plays, the screen saver or power management can still blank the display, because nothing asks the desktop to keep it awake during playback. Playing should hold that request from start until stop, and release it when playback stops.

The DisplaySleepInhibitor already works on its own: begin asks the screen-saver service for an inhibition, end releases the cookie, and isHeld reports the state. Its existing test covers only the inhibitor used directly. The PlayerController has no tie to it yet, so playback never takes an inhibition, and the display can sleep mid-film. I plan to have the player own an inhibitor, begin it when playback starts and end it when the player stops. This puts the rule in one place instead of leaving every caller to remember it. I still need to check what happens on error and retry paths, and whether pausing should release the inhibition. The tests do not settle those cases.

The test should drive a real PlayerController with FakeMediaEngine and VirtualClock against the fake screen-saver service. It configures the player, hands it a surface and starts it. It then expects exactly one inhibition and no release. After stop, it expects cookie 41 to be released.